Every call to DrawVertexPolygon currently takes its triangle vertex list from the tracked heap allocator and then frees it, even for the one- or two-triangle quads and short strips that make up most calls. Polygon drawing is a hot path, so this per-call allocate-and-free is wasted work. Small polygons should be drawn without touching the heap. Large polygons must keep working exactly as before, including the logged failure when their buffer cannot be allocated, and the drawn result must not change.

Right now DrawVertexPolygon works out the triangle count from the vertex count and kind. It rejects bad input and returns early when there are no triangles. Then it always calls TrackedAlloc for triangles * 3 MemImgVertex entries. It fills that buffer through TriangleIndices, hands it to either G_D3D_DrawGraphPolygon or G_2D_DrawTriangleList, and calls TrackedFree at the end. Most callers draw quads or short strips, so nearly every call pays for an allocation it does not need.

I'll put a fixed local array on the stack, sized by a file-local constant of 8 triangles, so 24 vertices. The list pointer starts on that array and only switches to TrackedAlloc when triangles exceeds the constant. The allocation-failure log message and its return stay on that heap path. The free becomes conditional: it runs only when the list does not point at the local array. I'm choosing a small inline buffer over a cached, growable heap buffer because a cached buffer would add shared state, and would raise questions about reentrancy from inside the draw callback. Eight triangles covers the common cases and keeps the stack cost modest.

The edges to watch are the boundary itself and the early returns. At exactly 8 triangles the stack buffer is used; at 9 the heap is used. The early returns for negative or zero triangles happen before any buffer exists, so nothing leaks there. The only exit after a heap allocation is the normal one, which frees the buffer. A test should draw a polygon at 8 triangles and at 9, check the pixels match the old behaviour on both paths, and check that tracked allocations balance afterwards.